The host tool has demo modes for highlights, translation, contents and markups, but none for the page thumbnails view. So the thumbnails can only be checked through the full interactive reader. I want a command-line demo, `lectoro-host --demo-thumbnails [--book PATH]`, that opens a book's page thumbnails, goes to the last page, then goes back, and prints what happens along the way. It should work like the other demos. Without `--book` it should fall back to the sample page book, and the usage text should list it.

Right now `parseArguments` knows `--demo-highlight`, `--demo-translate`, `--demo-contents` and `--demo-markups`. Each one sets a field on `Options`. Then `main` picks a branch from an else-if chain, calls `host::markHelpScreensSeen()` and hands `std::cout` and `options.bookPath` to a runner. The contents demo is the closest model for this work. I'll copy it exactly: a `demoThumbnails` boolean defaulting to false, an argument case that sets it and continues, a usage line in `printUsage`, and the header comment line. In `main`, a branch sits right after the contents one and calls a new `host::runThumbnailsDemo(std::cout, options.bookPath)` from a new `ThumbnailsDemo.h`. Marking the help screens as seen keeps onboarding overlays from getting in the way of a scripted run, just as the contents demo does.

Putting the branch before the `inspect` check means it wins when both are given, which is how the other demos already behave. `--book` stays optional, so the runner has to cope with an empty or default path the same way `runContentsDemo` probably does. That needs a check against that runner.

A demo that prints thumbnails makes weak spots in the snippet text visible. `thumbPageText` currently flattens every tag into a single space, so paragraphs and headings run together. It also walks entities by hand with a six-byte window. I'll rewrite it so that closing block tags (`</p`, `</h`, `</div`, `</li`, `<br`, `</tr`) start a new line, with no leading space after a newline. Entities should match by prefix, and an unterminated tag should stop the scan. A test should fix the snippet for a small XHTML page: paragraph breaks, `&amp;` and `&nbsp;` decoded, collapsed white space, and the byte limit respected. It should also fix the demo's printed output for the sample page book.